Today the alarm watch re-reads the alarm delay (ALARM_DELAY_MINUTES) from the settings file on every out-of-range reading, so a file edited without saving the configuration changes alarm behaviour right away. The delay should be fixed at station start and change only when the configuration is saved.

Right now LimitWatch::runCheck calls ReadSetting(kAlarmDelayMinutes) inline each time it decides whether an excursion is due. That puts a settings-file read on the path of every out-of-range reading. It also means the delay follows whatever the file holds at that moment, not the configuration the user saved. I'll cache the value in a member on LimitWatch and refresh it through an applySettings method. Station calls that method in startUp and from a new Station::applySettings, which also runs applyRpcSettings. The main window's settingsApplied signal then connects to Station::applySettings in place of applyRpcSettings alone. Until the first call the member stays zero, so alerts go out without delay, matching the old behaviour for a zero setting.

The test should start with a delay of 2 minutes and then write 0 to the file without saving. A reading at 7 must then send no SMS, because the watch still holds the 2-minute delay from start-up. After station->applySettings(), a reading at 8 should send exactly one SMS, which shows the saved value reached the watch.